Importing a Google Takeout that holds more than Gemini produces wrong results. When the archive has activity pages for several products, such as Search alongside Gemini, the importer can pick the Search page because it is larger. Even on the Gemini page, cards from other products, like Search's "AI Mode", are read as Gemini prompts and end up in a bogus "unplaced" conversation. The importer should read the Gemini activity page and take only Gemini cards, including ones labelled "Gemini Apps" or the older "Bard". Conversation lists should then show only real Gemini conversations.

Today `activity_member` walks the zip's entries and keeps two candidates. One is the largest `.html` overall. The other is the largest whose name contains the Japanese word アクティビティ, and that one wins when it exists. A multi-product Takeout has one activity page per product, and every one of them is named like マイアクティビティ.html, so all of them match equally. Size then decides, and a Search page that happens to be bigger beats the Gemini page. `parse_record` also trusts every card that has a body and a 送信したメッセージ: prompt. An "AI モード" card has exactly that shape, so it becomes a record with no conversation link and lands in the `kUnplacedId` group.

For page choice I add a third candidate that ranks above the other two. It is an activity page, meaning the Japanese word or a case-insensitive "activity" in the name, whose folder part contains "gemini". I take the folder as everything before the last slash, so a file name alone can't trigger it. The old order stays as the fallback: largest Japanese activity page, then largest html. Archives with only a Gemini page, or with unusual folder names, still behave as before. I fold the repeated "is this entry larger" test into a small lambda so the three comparisons match.

For cards, the header is the reliable signal. It is a `<p class="mdl-typography--title">` holding the product name. I read the text from the first `>` after that mark up to `</p>`, falling back to `</div>`. I strip tags, unescape entities and trim, which removes the trailing `<br>`. A card counts as Gemini if that product name is empty or contains "gemini" or "bard", case-insensitively. That covers "Gemini アプリ", "Gemini Apps" and pre-2024 Bard cards. An empty product also has to pass, so header-less cards, which the existing tests and older exports probably rely on, keep parsing. I reject a non-Gemini card first in `parse_record`, before any body work.

I filter by product name and not by the presence of a gemini.google.com link. A genuine Gemini prompt can lack a link and still belong in the unplaced group, while an AI Mode card has no link either, so the link can't tell them apart. One risk is that `kTitleMark` could also match inside some other class in a card. The mark is the full title class prefix, so that seems unlikely, but it is worth keeping in mind.

The test should build a page mixing Gemini アプリ, AI モード, Search, Gemini Apps and Bard cards, and check that exactly three records come back in order, with the Bard conv id kept. It should add a larger Search activity page under a 検索 folder and confirm `activity_member` still returns the Gemini folder's page. It should also check that `list_conversations` yields only the two real conversation ids, with no unplaced group, and that the first row counts four messages.